The debug menu keeps a pointer to the system font from boot. At shut-down the system font is torn down before the GUI, so the menu can end up holding a stale font. It should find the font only when it draws, so it never uses one that is gone.

Today GUISDebugMenu::Setup stores Global().systemFont in font_. Render prefers font_ and only falls back to Global().systemFont when font_ is null. The system font goes away before the GUI does at shut-down. Once that happens, font_ still points at the old font. Render would pass the null check and draw with a font that no longer exists. The fallback only covers the case where Setup never ran or ran before the system font was set, so the cache buys nothing that a lookup on each draw does not already give.

I am dropping the font_ member entirely rather than trying to clear it when the font is freed. Clearing it would need some hook tying the font's lifetime to the menu. With the member gone, Render always reads Global().systemFont. It then bails out on the existing !font check, together with !drawingEnabled. Setup becomes empty but stays in place, because its callers probably still call it. The header loses the member and gets a new comment on Setup. A test should render the menu after systemFont is cleared and expect nothing to be drawn and no crash. It should also show that a font set after Setup is picked up.